When the back office reports a credit-card-billed order line as billed, the line moves from CCBilled to BackendBilled, but nothing is recorded in the order's timeline. The same gap exists for other status changes, such as allocation and payment. Every status change of an order or order line should leave an event saying what changed, why, and which BIS reported it. Without that, support cannot reconstruct an order's history.

Today, when an answer comes back with success equal to 1 or reasonCode 10, the loop runs a single guarded UPDATE. The guard is StatusGuard on CCBilled. It moves the line to BackendBilled, and affected is added to billed. Nothing else is written, so the transition leaves no trace. I want the status update and its event written together, so an event never appears for a change that didn't happen, and no change goes without one. The shared order-events helper takes the statements plus event descriptions and runs them as one unit. Calling it is better than appending an event after a separate Execute, as the capture-settling code elsewhere does. It also keeps this call site the same shape as the allocation check in the other business-objects step. The event records the old status CCBilled, the new status BackendBilled, the text "billing reported", and "business objects of BIS" followed by the line's bisid as its source.

The guard matters. If another process already moved the line, affected is 0. I still need to check whether the helper skips the event in that case, because otherwise the timeline shows a change that never happened. I clamp the result with std::max against 0 so a negative "unknown" count never reduces billed. The header needs the new include. A test should show that a success answer produces exactly one event with the right from and to statuses. It should also show that a line already past CCBilled produces no billed increment.